Building against Qt 6.5 or later gives deprecation warnings. The QDateTime calls that take a Qt::TimeSpec argument with an offset, or Qt::UTC, are deprecated there. The clock and the test helpers should build cleanly on newer Qt and still produce the same local-offset times.

QtPlatform::now() caches the local UTC offset once per second in m_offset. It then builds its result with QDateTime::fromMSecsSinceEpoch(ms, Qt::OffsetFromUTC, m_offset). That overload takes a Qt::TimeSpec plus an offset, and newer Qt deprecates it in favour of QTimeZone. One option is QTimeZone::fromSecondsAheadOfUtc(m_offset). I would rather build the instant in QTimeZone::utc() and call toOffsetFromUtc(m_offset) on it. That keeps the same millisecond instant and the same fixed offset. It should also compile on Qt versions that lack the newer factory. The offset caching stays as it is. To get the declarations I need to include QTimeZone.

Other places in the project build QDateTime with Qt::UTC, including a simulated clock start and the readout test rows. Those also move to QTimeZone::utc(). A test should check that now() still reports the cached local offset. It should also check that the epoch milliseconds are unchanged, so the conversion shifts only the offset and not the instant.